The agent's dialogs end with bare numbers: 1 for registered, 1086 for cancel and 2 for Esc. Each dialog keeps its own copy of these codes, and QtAgentDialogs compares exec() against a literal 1. The exit codes should be named and shared so callers and dialogs cannot drift apart.

Right now QtAgentDialogs::EditObjects returns true when dialog.exec() == 1, and EditConnection gives up unless exec() is 1. That literal only means "登録 succeeded" because ObjectEditorDialog happens to end with done(QDialog::Accepted). Both dialogs carry their own kCancelled = 1086 and kEscaped = 2, and their endWhenDone_ is an int where 0 means "no exit requested". I'm moving the three outcomes into a shared DialogEnd enum in velmoro/ui/DialogEnd.h. Both dialogs then end through EndDialog, and endWhenDone_ becomes std::optional<DialogEnd>, so "nothing pending" is no longer a magic zero.

The caller side then compares exec() with static_cast<int>(DialogEnd::Registered). That only holds if Registered keeps the value 1 that QDialog::Accepted has, and the cast is needed because exec() returns int. Cancelled and Escaped should keep 1086 and 2 in case anything else still reads those numbers, which I still need to check. Tests should pin exec() for each of the three ways out, including Cancel or Esc pressed while the host check or the installation is still running.